A Homebrew search can fail outright, for example when brew is broken, offline or reports an error. Today the search screen then shows that no packages match the query. The user is told wrongly that nothing exists when the search never worked. A failed search should come back as an error whenever it also found nothing. Brew's own "nothing found" answer still needs to read as an empty result, so the "No packages match" message keeps working. If one half of the search (casks or formulae) fails while the other finds results, those results should still be shown.

Right now `search` runs a cask search and a formula search. It returns early only if a process could not be started at all. Each finished run goes through `parsedResults`, which returns an empty list whenever `exitCode != 0`. A brew that exits non-zero for any reason therefore produces empty results, and the view shows them as "no package matches". The trouble is that brew also exits non-zero when the search genuinely matches nothing, printing something like "Error: No casks found for ...". So the exit code alone cannot tell a real miss from a real failure.

I'll keep `parsedResults` as is, but pass it the unwrapped `TruneProcessResult` now that the caller has already checked that both runs started. After both halves are merged, if the list is empty, I check each run in turn, cask first. For each one I use `HomebrewService::requireSuccess`, so the error takes the same form other brew commands use. A run counts as nothing found when its trimmed stderr starts with "Error: No " and contains " found", which covers casks, formulae, or both. The first run that failed for any other reason becomes the returned error. I considered failing as soon as either half fails, but that would throw away good results from the other half. So a partial failure stays silent whenever something was found. Matching on stderr text is fragile, but it is the only signal brew gives here.

Tests should pin down two cases. When both halves exit 1 with "Error: No formulae or casks found", the view shows "No packages match 'zzz'." (and its Turkish version), not an error. When a half fails with some other message and nothing is found, an error comes back. Probably also worth covering: one half fails, the other returns hits, and the hits are still listed.